Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped where the style keeps them on one line, and trailing comments in a few declaration blocks are out of alignment. This makes a formatting check fail and lets unrelated whitespace noise creep into later reviews. The wanted outcome is that the affected files read exactly as the project's formatter would produce them, with no change at all to behaviour.

In this file, three spots disagree with the style. The `CheckOutputPath` call in `CheckInputOutputDiffer` and the early-return condition in `SetTrayProgress` are both too long for one line. In `JudgeRun`, the `if` that sets `GlobalVars.CurrentFailed` is broken over two lines, but the style wants that short statement joined onto one. The header, the tests and the benchmark have the same kinds of drift: overlong `snprintf`, `printf` and `EXPECT_NE` calls, and trailing member comments that do not line up as the formatter aligns them.

I will let the formatter rewrite these files rather than fix each line by hand, because only its output will satisfy the check. Then I will read the result to confirm that only whitespace and line breaks moved. The one place that needs a careful look is `JudgeRun`. After the `if` is joined onto one line, the following `else if (FRunFailure = RunDefect(); ...)` must still bind to that same `if`. The comment sitting between them must not change that. The condition and the assignment are unchanged, so the branch logic stays the same.

Nothing else has to change, and no identifiers, strings or test expectations are touched. The existing tests serve as the regression guard: they should compile and pass exactly as before. A run of the formatter in check mode over these files should report no differences.